The test suite cannot check how often the settings file gets written. Saving an account or closing the document should write it exactly once and keep changes another process made. Permission-refusal tests also pass wrongly when the suite runs as root, so they need a way to drop privilege.

The test support header has log collection and whole-file read and write helpers. It has nothing that observes writes to the settings file. The new tests need to pin down three things: SaveAccount writes all twelve values in one file write, SaveChanges writes only what this process changed and nothing when nothing is left, and CDocumentCore::Close writes once. Comparing file contents cannot show the number of writes, and mtime is too coarse. Inotify on the parent folder, watching IN_MOVED_TO and IN_CLOSE_WRITE, catches both a rename-into-place and a plain close after writing. The kernel queues the event before the writing call returns, so a non-blocking read in Count() is enough and needs no sleep. The counter matches events on the file name, and it aborts if the watch cannot be set up.

Separately, root bypasses file modes, so a test expecting a refusal would pass wrongly under root. I add RunningAsRoot and HandToNobody, which chowns a path and the tree below it to uid 65534 when running as root. HandToNobody uses lchown so it does not follow symlinks. Both helpers are declared in this header.